The main window forgets everything between runs. Every start puts it at a fixed size and place and uses a fixed voltage range of 0.3 V. It always opens serial port 2 at 19200 baud, and if that fails it does nothing more. The user cannot choose another port from the menu, and nothing on screen shows whether the port is ready or broken.

The window should come back where and how large the user left it. It should also restore the last graph-log folder, the stored range and the chosen port. When the configured port fails, it should search for a working one. If the port is lost, it should come back on the next tick. The port's state should show in a status read-out, and Options > Change Serial Port Number should let the user pick a port. A corrupt or missing setting must never leave the chart unusable or the window off-screen.

Today the controller holds only the serial control plus the store, decoder and chart. OnLoad sets the chart window from a hard-coded 0.3 V range, labels the axes, draws the grid, then sets port 2 and "19200,n,8,1" on the serial control and opens it. Nothing is read from or written to settings. Nothing reports port status. There is no unload hook and no port-number command. The window's geometry is only something the chart draws into. That is the whole gap: with no settings store and no port logic, none of this can persist or recover.

I'll pass a SettingsStore and a StartupPaths (app folder and the default last-path) into the constructor. The Views struct gains a status label and a Dialogs interface. Port handling does not belong inline in the controller. A SerialPortOpener owns opening, scanning and status text. A PortNumberCommand handles the menu dialog using the shared kAppTitle. The controller just forwards to them. I also keep a reference to the geometry so OnLoad can apply stored left, top, width and height and call KeepOnScreen. OnUnload writes those four values back. Each geometry value is set before the next is read, because a resize may follow each one.

Edge cases matter most in parsing. Stored text goes through LeadingNumber. A geometry value that overflows to infinity, such as 1E39, falls back to its default. Huge but finite values are left for KeepOnScreen to pull back. For the range, anything not finite, or at or below -0.1, would make the chart's scale divide by zero or flip, so it falls back to 0.3. Something like "abc" parses to 0 and is kept, and so is -0.05. Since geometry comes from settings now, Form1 has to construct the controller with the new arguments and route close to OnUnload. The Qt side probably also needs an 8-point font so status texts fit their label.

Tests should pin several things. A first run must write every setting with its default, in order, and end with "Serial port 2 ready". A table of stored range strings must map to the expected window. Nonsense geometry must fall back while valid values apply, and KeepOnScreen must be called once. The port-change menu and lost-port recovery on tick need covering as well.